Decoding contacts is slower than it should be. Each record is searched for some fifty field types, and each search walks the record's whole field run, although most types are absent. A record should be walked about once, with decoded output unchanged.

Today DecodeContact calls FindField, or TextField, for each wanted type, twice for the name type: the names, every SlotSource, and the photo. Each call scans the field run from the start, so a contact costs about fifty walks even when it holds only a few fields. I'll add a small bitset class beside FindField that walks the run once, marks each type it meets in four 64-bit words (enough for all 256 values), and answers has(type). DecodeContact then calls FindField only when the type is present. I'm not building a full type-to-offset index, because FindField still handles the mode-2 "same-typed field directly after" lookup, and I want one place to own that rule.

The bitset must never miss a type that FindField could find. Its walk steps while at least three bytes remain and stops once a field's length reaches the end, so a truncated last field still has its type marked. Whether FindField accepts such a field needs a look. Skipping TextField means the 16-bit probe at type + 128 sits in the loop, so the absent-type check covers it too. The 16-bit form wins only when it has data. That probably matches TextField, but I still need to confirm it. Tests should cover absent types, first and second name fields, 16-bit fields being preferred over 8-bit ones, and a truncated trailing field, with output compared to the old decoder.